The main window decides too much of the workstation's behaviour itself. It works out which acquisition buttons the analyser chooser enables, whether the machine is a service station, the developer-mode toggle and its message, the HV ramp plan and its read-back, and the RadNet chart title. None of this can be tested without building the window. Those decisions should sit with the controller, and the window should only show them.

A second problem: when the display server dies, the program should close at once without asking anything, and it must stop touching its widgets while it does.

Today `TfrmZELKMCA` reaches straight into `ws_` for decisions that belong to the controller. `AnalyserChooserChange` reads the chosen slot's `IsOpen`, `Acquiring` and the offline flag to enable Go, Stop, Clear and Clear+Go. `IsServiceStation` checks for "KOTMAR.txt" under the data root. `ToggleDeveloperMode` flips `ws_.DeveloperMode` and shows the prompt. `ShowHvRamp` builds the `PlanHvRamp` plan, decides whether Cancel is offered, and wraps `device::ReadBackHv` over `ctl_.LinkFor`. `ApplyRadNetMode` picks the title from the command-line options. Each of these is plain logic over workstation state, but it can only be exercised through Qt.

I move each of these into `TWorkstationController` and leave the window a thin renderer. For the chooser I give the controller a small result struct that says whether "All ZELK-IIs" is chosen, which buttons are enabled, whether the hardware view is available, and the panel memory. I prefer this to a set of separate queries because the window applies them together. Its defaults match the all-slots case the window already handles, where Clear stays enabled and the hardware view is off. The controller reads its own `chooser_` rather than the argument. I still need to confirm that `SetAnalyserChooser` runs before `AnalyserChooserChange` reads the view, or the buttons would follow the previous choice. The all-slots branch keeps using `acq_.TimerRunning` and `ws_.Offline()` directly, as before.

For the HV ramp, the controller's `ShowHvRamp` now builds the plan and the cancel flag, then hands both to the view. The view's override signature changes in the header to match. Read-back becomes a controller method returning an optional. The window keeps the `toText` parameter, but it does not need it. The RadNet title becomes a pure core function that returns an empty string when neither RadNet mode nor an acquisition mode is set. That mirrors the early return in `ApplyRadNetMode`. The controller's `StartUp` shows it on chart 1 through the view. The call moves from `FormCreate` into startup, so I need to check that the charts exist by the time `StartUp` calls the view.

The display-loss case is new. The window gets an entry point that sets a `displayGone_` flag and asks the controller to close without a display. That close should run at once, whatever sequence is interrupted, with a bounded wait for any port that sequence holds. Sequences still running will call back into the view while this happens. So `ShowState`, `Redraw`, `ShowPanel` and `Debug` return early once the flag is set. Those are the callbacks most likely to fire during a close and to touch widgets, and `Debug` especially, since shutdown logs a lot. `ClearDebug` and the dialog-showing overrides probably also deserve a look for the same guard.

Several smaller things move with the logic. The declarations of `ApplyRadNetMode` and the window's `IsServiceStation` go away, and the comment about what a service station shows stays by `ShowServiceControls`. `ToggleDeveloperMode` on the controller returns the new state, so the window can still set `memMess` visibility together with `Options.DebugMode`. The battery table's Clear and Save land in the controller in the same pass.

Tests should pin down the following:
- `RadNetChartTitle` for each acquisition mode, and for None with and without `RadNetMode`, including the empty result.
- `ChooserView` for chooser 0, for an open idle slot, an acquiring slot, a closed slot, and an open slot while offline.
- `IsServiceStation` returning false offline even when the file exists.
- `ToggleDeveloperMode` flipping the state and showing the matching message.
- `ReadBackHv` returning nothing when the slot has no link.
- The view ignoring state and debug output once the display is gone.